When names are drawn from a classic book's verses and no character set or library file is given, the candidates come out poor: combinations such as 南自, 大之 and 于祝 show up. These read as grammatical fragments rather than names. Verse-based names should use only characters from the name library chosen for the sex, so every suggestion is plausible as a given name.

Right now startVerse builds its pool from m_library and, when neither settings.characters nor settings.libraryFile is set, widens it. For every line in the book's range it adds any character that the meaning table (m_tables.meanings) rates with non-negative polarity, that does not lean to the other sex, that is in the general table (levels.level > 0), and that has a grid stroke count. That filter passes function words and plain nouns like 自, 之, 于, 南 and 大. None of these is bad in itself, so polarity and sex leaning can't exclude them. Paired from adjacent verse text, they give fragments instead of names.

I could tighten the meaning filter, but there is no field that marks "particle" or "not name-like," and a denylist would keep growing. The simpler fix is to drop the widening and keep only the library's characters, which are already selected for the sex and the general table. With that gone, widen, boy and otherSex have no use, so I remove them and rewrite the comment to record why the wider pool was abandoned. Fewer verses will yield names now, and a small library may give none, so the empty-result path should probably be checked. A test should confirm that a default verse run never produces a character outside the library, for example no 之 or 于.